Parsing a document that holds many objects with the same keys, such as an array of records, stores a separate copy of every key text in every object. That wastes memory and parse time on the most common shape of data. I want siblings with equal keys to share one key text. Every key must still read right after any edit: repeated keys, removals, renames, key sorting, merges, copies, moved handles, detaching, moving a node into another document, and releasing the first sibling before the others. Live node and block counts must come back to where they started.

Today each parsed member node carries its key in its own key room, the space after the body, which keyRoom sizes. Json_StoreKey writes a key into that room when it fits and otherwise puts it on the heap. Json_MoveKey passes a heap key straight across, or copies a key that sits in the node's room. Json_FreeKey frees the key only when the node does not hold it. So a parse of a thousand records writes "id", "name" and "sub" a thousand times each. The parser probably also pays for comparing and copying those texts one unit at a time.

I want the parser to point a member whose key equals a sibling's key at that sibling's text, within the same arena. An arena's blocks stay put while any node of it lives, so the shared text outlives whichever sibling first had it, with no extra bookkeeping. I considered reference-counted keys and an intern table. Both add a count or a lookup to every node for the sake of a lifetime the arena already guarantees. I will mark a borrowing node by setting keyRoom to a reserved value, 0xFFFF, meaning "no room, key not mine". KeyUnits then reads that value as zero. Json_FitRooms has to keep real rooms below the reserved value, so the test there becomes >= the marker rather than > 0xFFFF.

The danger lies in everything that writes or frees keys. Say the owning sibling is renamed, or has a new key stored over it. Json_StoreKey would then overwrite text that other nodes read. So a node that came from an arena must never write into its key room again, and new keys go to the heap. Holds must count only KeyUnits, so that a borrowed pointer never looks like the node's own room. Json_FreeKey must not free a borrowed key; it just clears the mark. Json_MoveKey must not hand a borrowed pointer over as if it were a heap copy. It should copy the text into the target instead, and clear the mark on both ends once a node gets a key of its own. Otherwise a SetMember that replaces a member, or a merge that replaces members by key, would leave a node freeing or relying on text it never owned.

Parsing raises its own edge cases. A repeated key replaces an earlier member, and that member may be the very one whose text siblings borrow. Since the text lives in the arena and not with the node, that should be fine, but it needs a test. Key matching must compare the full length, so "a" never matches "ab" and "cde" never matches "cd". Escaped, Chinese, single-quoted and bare keys must match only on their decoded text. The old SameKey helper is probably superseded by whatever comparison the parser now uses, and that needs a look.

While I am in the parser, the GBK reader can copy plain ASCII runs inside quotes sixteen bytes at a time. Number parsing can also be made generic over the unit type. Both are speed work, separate from the sharing.

The test should parse several shapes and check the compact output. After that it should drop the first record every way a tree can lose it: remove one of its keys, edit its sibling, sort a sibling's keys, remove the record, then clear the document. Throughout, a moved handle and a copied handle must keep reading their keys. A detached subtree placed into another document through SetMember and MergeObject must still print right after the originals are released. Json_LiveNodes and Json_LiveBlocks must end where they began.